ChildProcess has two places that force-kill a running child: the destructor and the timeout path in finish(). Each carries its own copy of the "SIGKILL, then collect the exit status" logic, and the copies already differ. The destructor drops the reaped status while finish() records it. I want a single path for this, so the two cannot drift apart again.

At present both ~ChildProcess and finish() send SIGKILL through signal(). For an adopted child they then call awaitAdoptedStatus(5000), which waits for the privileged part to report the status. For our own child they loop on waitpid while it fails with EINTR. finish() stores exitStatus(raw) into status_, and the destructor throws raw away. I'm pulling this into one private member, kill(), declared in the header next to awaitAdoptedStatus, with a comment saying the status is reaped here or comes from the privileged part. Both callers will then call it. I prefer a member over a free helper because it needs pid_, adopted_ and status_, and it keeps the adopted/non-adopted branching in one place. In the non-adopted branch kill() sets status_. In the adopted branch it returns once awaitAdoptedStatus is done.

There is a behaviour change: the destructor now also sets status_. Nothing reads it after destruction, so it does no harm, and in return the two paths stay identical. The callers keep their guards. The destructor still checks pid_ > 0 && !poll(), and finish() only kills after the deadline and then breaks out of its poll loop. A test should pin down that finish() with a short timeout on a long-sleeping child returns the SIGKILL status. It should also check that destroying a child that is still running reaps it, leaving no zombie.